The test that checks NF-e decimals are read with a point regardless of locale can pass without proving anything. This happens when the pt_BR.UTF-8 locale is missing or does not use a comma as the decimal separator. The test should instead fail loudly in that case and say what to do, so a green result really means the parser ignores the machine's locale.

The test DecimalsReadWithAPointWhateverTheLocale saves the current locale and calls setlocale(LC_ALL, "pt_BR.UTF-8"). It then runs the decimal cases. It never looks at the return value. If the locale is not installed, setlocale returns nullptr and the process stays in whatever locale it had, usually "C". The parsing cases then pass trivially, and the test reports success without ever exercising a comma-decimal environment.

I want two guards. First, I will assert that setlocale returns non-null, with a message in Portuguese pointing to scripts/install-deps.sh. Second, a locale could be named pt_BR yet still report "." as its decimal point, so I will check localeconv()->decimal_point against ",". If the check fails, I restore the saved locale before calling FAIL(), so later tests are not left in a strange state. I choose failing over skipping on purpose, because a skipped test would hide the same gap. Since the check builds a std::string, I also add the <string> include.